When SIGTERM or Ctrl-C arrives while the GUI thread is blocked in a long wait, such as Stop's wait for the run thread, the 10-second session-end bound starts only once the thread gets out of that wait. The program can then outlive the bound. The bound should count from the moment the signal arrived.

Today the signal handler only writes a byte to the pipe. The GUI thread reads that byte later through the notifier and runs run_handler, which sets `requested`. dor32_win::fin_de_session then sets the deadline from steady_clock::now(). If the GUI thread was in a wait when the signal came, that wait's time is not counted against the bound. I plan to have the handler record CLOCK_MONOTONIC into a lock-free atomic int64, using compare-exchange so that only the first signal's time is kept. run_handler takes that value, or the current time if the request came from the desktop, and stores it once. A new query, session_end_requested_at, returns the time, and fin_de_session builds its deadline from it. I read CLOCK_MONOTONIC in the handler rather than calling steady_clock::now() because clock_gettime is async-signal-safe. I still need to check that libstdc++'s steady_clock counts the same nanoseconds as CLOCK_MONOTONIC.

There are a few edge cases. A second signal must not move the time. A real reading of 0 is stored as 1, because 0 means "none". When on_session_end is handed an empty handler, the query has to return none again. The unit test should raise SIGINT and check that the recorded time lies between the before and after readings. It should then raise SIGTERM and check the time has not changed. An integration case should send SIGTERM during Stop's wait with the registry lock held, and expect the program to give up within the bound.